The worker now refuses a stored launch text when a value looks cut at a "/", but the fuzz target that compares the editor's and worker's readings of written texts doesn't check that this refusal never fires on text the editor itself wrote. It should, so a valid task is never rejected.

WriteAndRead composes a text from a record cut out of the fuzz input and has both readers parse it. It already requires that the worker finds the infobase key and that the two readings agree field by field. The worker's Dump now calls CutValueFragment before ReadWorkerParameters and fails the run on any non-empty fragment. Nothing here asserts that the editor's own output passes that earlier gate, so a mismatch between the composer and the key table in CutValueFragment would go unnoticed. One example would be a key written that the table doesn't list.

I add one Require, right after the worker reads the text successfully: CutValueFragment(text) must be empty, with its own message. The input split guarantees that Days, Base, User and DumpIB hold no "/". The password is stored scrambled, probably as hex, so every "/" in a written text should begin a key. That is exactly the property the check pins down. I also extend the header comment so the listed guarantees include it.